Several OpenGL test fixtures each repeat the same setup: they fill in a pixel format descriptor, get the screen DC, and set its pixel format before creating a context. That copy-paste can drift between fixtures. Each fixture should get a GL-ready screen DC from one shared place, so the setup stays consistent.

Right now WglTestContext builds a PIXELFORMATDESCRIPTOR by hand. It sets the size, version 1, the draw-to-window, OpenGL-support and double-buffer flags, and 32 colour bits. Then it calls GetDC(nullptr) and asserts through EXPECT_EQ that SetPixelFormat with ChoosePixelFormat's result returns 1. ScreenGlContext in another test file does exactly the same steps, line for line. Only after that do the two diverge: one calls Zirk::GL::wglCreateContext and the other calls win32::wglCreateContext. So the shared part is only the DC acquisition and pixel-format setup, and that is all I move into a support helper, screenDcForOpenGl(), exposed through support/ScreenDc.h.

The helper should keep the same descriptor and the same check that SetPixelFormat returns 1. That way a failure still shows up as a test failure and not as a context that is silently null. Context creation stays in each fixture, because the two fixtures are testing different wglCreateContext entry points. Other fixtures probably repeat this block too and are worth a look. Existing tests cover the behaviour, since each fixture still expects a non-null context afterwards.